The signing-service tests only check the signed answer's structure, never how it looks. An answer could still pass while the amount on the payment order renders differently, or while an "invisible" signature prints though it is hidden on screen. Common real signers (iText 5 appending or rewriting, RSASSA-PSS, PAdES B-LT, certification that allows more signatures) are untested. So are forms whose fields the viewer draws from default resources. I want signed answers checked to render like the sent document, on screen and in print, outside the signature's rectangle. Legitimate signer variants must pass and these quieter tamperings must be rejected.

Right now the accepted-signature test checks the verifier's verdict, the signature's rectangle and, when asked, the QR code. Nothing compares the pixels of the answer with the document we sent. The hostile table covers a widget over the whole page, zero rectangles and hidden widgets. Its invisible-signature message only speaks of the signature being seen on the page, so nothing pins down a widget that is hidden on screen but printed, whether through /F 36 or /F 292. Every specimen row also starts from the one m_specimen, whose fields carry their own appearances. That leaves alone the case where the viewer draws the field from /DA and /DR. There a service can change the amount without touching a content stream, for example by adding default resources so that 1 draws as 9, or by adding a 40-point red default appearance.

The strongest check is the one a user makes: does it look the same? I will add checkRenderedAlike, called at the end of the accepted test. It renders the sent document and the answer at 40 dpi with three readers. Those are poppler via pdftoppm, MuPDF via mutool draw, and a print path that runs pdftocairo -pdf first and then poppler. It flags any pixel whose channels differ by more than 24, unless it lies within two pixels of the signature's area. To know where each reader puts that area, I would rather not compute page geometry myself, since rotation, UserUnit and crop boxes make it error-prone. Instead a SignatureMask tool in the Java jar writes a copy of the answer with the signature drawn as a magenta block. I render that copy with the same reader and treat magenta pixels as the exempt region. The check needs the bytes the service actually received, so LoopbackService gets lastSent, pointing at sent.pdf in its directory. Stale PNGs from a previous row must be removed before each render, or page counts would mix.

For coverage I generate two more specimens with the SpecimenPdf tool in initTestCase. The "drawn" variant has fields the viewer draws with no default appearance. The "drawn-bare" variant has no default resources either. onSpecimen gains an optional path so rows can pick one. The accepted rows add iText 5 appended and written anew, RSASSA-PSS, PAdES B-LT with certificates in a later update, a form typed /AcroForm, DocMDP 2 certification, and a signature font added to /DR under an unused name. That last one runs both on the normal specimen and on the drawn one.

The hostile rows add /F 36 and /F 292 widgets over the page, /Perms /UR3, DocMDP 1, a B-LT update that also sets the amount, and a B-LTA document timestamp. They also add newdr and newda on the drawn specimens, plus ownfont on the bare one. That case is subtle. Adding a font to a form with no /DR, even under a name no field uses, makes poppler draw the amount differently, so it must be refused even though the same addition passes when /DR already exists.

The invisible-shown message now reads that the signature "se ve o se imprime en la página". The checker's actual text has to change to match. I still need to look at where that message is produced, and at whether the checker already rejects the new hostile paths with the reasons listed. The loopback service must also serve the new endpoints.

Edge cases in the comparison include anti-aliasing at the block edge, which is why the slack is two pixels and clamped at the image border. Page counts must agree across sent, answer and mask for each reader. The pixel check should report the reader, the page, the count of differing pixels and the first one, so a failure can be read straight from the log.